The debug (designer) panel of the main window offers no quick way to check the audio tool's analysis chain without a live modem. There should be a "B" button beside the existing "A" button that fills the audio tool with a known 1500 Hz test tone and runs it through the same A/D scan, scope and spectrum steps, so the spectrum's peak can be checked against a known frequency. Separately, clicking the modem-status label should pop up an information box with the main window's current height, which helps while tuning the layout.

Today buildDesigner puts a row of debug commands on m_mpnlDesigner: the send-file button, CHOV (disabled), "A" (mbtnAntSet, which queues an ADW read on the link), the antenna spin box, the port and command edits, and a hidden "send". None of them touches the audio window, so the scope and spectrum can only be exercised with real samples from the modem. The modem-status label lblSta on m_statusPanel is purely a display and ignores clicks.

For the tone I add a "B" TMyButton, object name MyButton2, created right after "A" and put into the same initializer list so it lands in the commands layout in that position. TfrmMain does get a pointer through setAudioWindow, so I could call the audio window directly, but the other cross-window actions here, such as setupRequested, mailClientWindowShown and infoRequested, go out as signals and are wired in ProgramWindows::connectWindows. I follow that: the button's OnClick emits a new testToneRequested signal, and connectWindows links it to a new TfrmAudio::analyseTestTone. That slot writes a 1500 Hz sine at 9600 samples per second and amplitude 4095/2 into audioSamples(), then calls ScanAdcData, UpdateScope, SpectrumMagnitude, ScanFftData and UpdateSpectrum, taking the spectrum bounds from the sedtSpecOutMin/Max spin boxes.

QLabel has no click signal, and TfrmMain already routes m_imgMainIcon and m_edtCmd through its eventFilter, so for the label I install the same filter on m_statusPanel->lblSta in wireStatusDisplays. The new branch goes at the top of eventFilter: on a MouseButtonRelease on that label it calls lblStaClick, which shows the window height through TfrmMyMsgDialog::MyShowInfo, and it returns true. I react to release, not press as the icon does, so it behaves like an ordinary click. One concern: the new check dereferences m_statusPanel on every filtered event, and m_edtCmd gets the filter in buildDesigner already. Whether m_statusPanel always exists before m_edtCmd can receive its first event still needs a look. If it might not, the comparison needs a null guard.

The header needs the lblStaClick declaration and the testToneRequested signal, and the audio window's header needs analyseTestTone. Every sample is overwritten, and the scan and spectrum calls use kAudioSamples - 1 as the highest index, so that constant and the buffer's size should agree.

A test on the audio tool should call analyseTestTone directly and pin the result: FftAmpMaxFreq equals 1500 and FftAmpMaxChn equals 160. Testing through the slot rather than the button keeps the check independent of the main window and still covers the whole analysis path the button will trigger.